While a long command is running, such as checking every entry in the list, Esc is meant to break it. Today an Esc that only closes a menu, or closes the About box, can also stop the run. That happens because the key's release lands on the main window once the menu or box is gone. The user loses a run they never meant to stop. Esc should break the run only when it is pressed in the main window or in one of its own widgets, such as the list. An Esc that dismisses a menu or another box must leave the run going.

The main form probably treats an Esc that reaches it during a run as a break request, without asking where the press began. When Esc closes a popup menu or a dialog, the press goes to that popup and closes it. The release then has nowhere to go but the main window, which counts it as a request to stop. From the form's side, that release looks exactly like a real Esc meant for it.

To fix this I need to remember where the press went. In `TMainForm::EscapeKey`, taking the watched object and whether the event is a press, I record in `EscPressedHere` whether `widget->window() == this` at press time. A press or release counts as a break only when it is here and the press was here, and then `RequestBreak` sets `BreakAsked`. Checking `window()` rather than the exact widget lets a press in a child such as the list still count. A menu popup or the About box is its own top-level window, so it does not. A simpler idea would be to break on the press alone. But the same key can be seen more than once, first by the platform window and then by the widget it is meant for. So I cast to `QWidget` and ignore anything that is not one, instead of acting on whichever object reports first.

Some edge cases remain. A release with no earlier press here does nothing, which is the whole point. A press here followed by a release here asks twice, which is harmless because the request is only a flag. How the form forwards key events into `EscapeKey` still needs a look, so that both press and release arrive.

The test should be a table-driven case over a six-entry run. At the third step it presses Esc in some target and always releases it on the main form. The targets are the `CheckMI` menu, a freshly shown `TAboutForm`, the form itself, and the `ListLB` child. The test checks that `CheckedCount` stops at 2 only in the last two cases and reaches 6 otherwise. It also checks that the status begins with "Операция была прервана" exactly when the run broke. I also rewrite how `OpenList` builds its file names, with `std::string("f").append(...)`; the names come out the same as before.